The SOCKS5 handshake with the proxy mishandles three situations. A proxy that sends a kilobyte or more in one batch fills the proxy buffer and ends the client, lobby restored, instead of being judged on its first bytes like any other reply. A CONNECT reply that arrives with more game frames than the buffer holds loses frames. A proxy that closes mid-handshake leaves the table waiting until the handshake timeout. Wanted: any-size batches are handled, trailing frames all reach the game, a close fails the current step at once, and each failure shows exactly one message box.

Today ProxyBytesArrived appends every byte the socket delivers to ProxyBuffer, a ByteRing of kProxyBufferSize, and then calls ProxyReply. The ring has a fixed size, and a batch that fills it ends the client the way a full ring does. The current test AKilobyteOfGarbageEndsTheClientWithTheLobbyRestored pins exactly that. The same path also has to carry whatever follows a CONNECT reply in the same batch. Those bytes are the start of the frame stream, so a CONNECT reply followed by enough frames overflows the ring even though the reply itself is only ten bytes.

A reply is judged by its first bytes, so the buffer never needs more than it holds. I'll clamp what goes into the ring to kProxyBufferSize - 1 - ProxyBuffer.Unread(), staying one short of full, and append only that span. ProxyReply then runs as before. If it has switched to DataMode and bytes remain past what was taken, I'll hand the rest to Winsock1_DataArrival, so frames beyond the buffer's size reach the game in order. If DataMode is still false, the leftover is garbage for a step that has already been judged, and dropping it is correct. This is better than enlarging the buffer, which only moves the limit. It is also better than letting the ring overflow and treating that specially, because the full-ring ending is meant for the data path, not the handshake.

For a close, the timer handler already holds the right logic: do nothing in DataMode, otherwise pick the message by ProxyStep (2, 4 or 6). I'll rename TimerProxyWait_Timer to FailProxyStep, declare it in the header, and keep it as the timer's callback. Winsock1_Close will call it when DataMode is false, before closing the socket. A close then fails the step it stopped at immediately, with the same text a timeout would give. The header comment on kProxyHandshakeTimeoutMs should drop "or closes", since the timeout no longer covers that case.

The subtle edge is re-entry. Fail shows a message box, and while that box waits for the user the loop keeps running, so the proxy's close or further bytes can still arrive. With ProxyStep unchanged, a second refusal or the close would call Fail again and stack a second box. Fail will set ProxyStep to 0 after disabling the timer. Later bytes or a close then match no step and fail nothing. Disabling the timer in Fail already keeps the timeout from firing again after an immediate close-triggered failure.

The tests should pin down several things. First, garbage of size kProxyBufferSize - 1, kProxyBufferSize and four times that is each refused with one box, the socket closed and the client not ended. This replaces both old garbage tests with a parameterised one. Second, a CONNECT reply batch larger than the buffer, carrying the login reply and four frames, connects without a box, and net::ServerToken shows the last frame was read. Third, the silence cases drop their closes flag and keep the timeout expectation. A new close suite takes the same four stopping points, from after the greeting through inside the connect reply, and expects exactly one box at once, the socket closed, the pump stopped, and no second box after the timeout elapses. Fourth, a refusal answered five seconds later stays one message whether the proxy then closes or sends a second refusal.

The demo tool's login wait probably also benefits. A client that fails now says so promptly in a message box on stderr, so stopping the wait as soon as that line appears gives a quicker, clearer failure. That is separate from the handshake fix itself.